The viewer has gained new options: a zoom factor, colour inversion, following the keyboard focus and following the caret. None of them is saved, so they reset on every start. The settings in HKEY_CURRENT_USER\Software\Quorix Inc.\Vistrel need to keep them as REG_BINARY values alongside the existing eight. A value that is missing, damaged or edited by hand should load as something sensible, not as stray bytes. Older stored settings, which have no zoom factor, must still load correctly.

Today every stored value passes through a SettingsValue enum. settingsValueName and settingsValueBytes each switch over it to map a value to its name and to the bytes of its field in SettingsRecord. saveSettings walks settingsSaveOrder and writes each field with RegSetValueExA as REG_BINARY. Loading goes through readSettingsValues with a callback that calls RegQueryValueExA without asking for the type, passing the field's size. Adding four more fields this way means another enum entry, two more switch cases and an order entry for each one, and nothing checks that these stay in step.

I am replacing all of that with one table. Each entry holds the value name, taken from the field name by a VALUE macro, and an accessor that returns the field's bytes. bytesOf asserts that every field is 4 or 16 bytes. Each entry also holds its two defaults and how to repair it. saveSettings then loops over settingsValues() and uses value.name and value.field directly. Keeping the name, the bytes and the rules for a value in one place is the point. Table order matters: ZoomFactor comes after ZoomLevel, because a missing ZoomFactor is worked out from ZoomLevel, which must already have been read.

Because the type is never requested, a 4-byte REG_DWORD reads like binary data. A string reads as its raw characters, so a flag stored as "1", or even as "0", reads as non-zero. A shorter value fills only the leading bytes, and a longer one fails with ERROR_MORE_DATA. I am updating the comment to say so. Tests should check that all twelve names are written at the right sizes, that a save and load round-trips, that a missing ZoomFactor follows ZoomLevel, and what a string flag turns into after repair.